The safe-write code promises that a replaced file's data is synced to disk before the rename puts it under the target's name, and that the folder is synced afterwards. If that order slipped, a crash right after the rename could leave an empty file where the old one was. Nothing checks the order today, and nothing checks what happens when the sync fails. I want tests that pin the order down. They should also show that a failed sync renames nothing, reports the data step with the system's error, keeps the old file, and leaves no temporary file behind.

FileWriteBegin creates the new file with mkstemp, sets its mode and closes it. FileWriteCommit then stats the temp file and checks its size against expectedSize. It reopens the file, fsyncs it and closes it, and only after that calls std::rename onto the target. It then syncs the folder through SyncPath, which opens the path, fsyncs and closes. If the fsync fails, it closes the descriptor and goes to Fail with FileWriteData and the saved errno, and Fail unlinks the temp file. The existing tests look only at the result: file contents and folder entries. They cannot tell a sync that ran before the rename from one that ran after it or never ran, and on an ordinary test machine a real fsync practically never fails.

So the need is a way to watch and steer those calls. I will put the system calls the writer uses into one table of function pointers: makeTemp, open, sync, close, rename and unlink. A static pointer, sys, starts at a constant table holding the real calls. FileWriteSetSystem swaps the pointer and treats null as "restore the real ones". Every place that touches the disk in this order goes through sys: mkstemp in Begin, the open, fsync, close and rename in Commit, SyncPath, and the unlink in Fail and FileWriteAbort. Wrapping at link time (--wrap or LD_PRELOAD) would also catch the calls. But it would catch every fsync in the test binary, so a plain table set from inside the test is simpler and stays local to this code. The fchmod and stat calls stay direct, because nothing here needs to watch them.

On the test side, a watched table records a name per call into a vector. It also keeps a list of descriptors and what each one is, so a sync can be named "sync temp" or "sync folder". Descriptors are reused, so the lookup takes the most recent open of that fd. The Open wrapper stats the path to tell a folder from the temp file. Open and Close record no call of their own, which keeps the expected sequences short. Sync can be set to fail with a chosen errno and returns -1, as fsync would.

The test pins the successful sequence: make temp, sync temp, rename, sync folder, with the new contents in place. A second write then runs with sync set to fail with EIO. It should return false and give the sequence make temp, sync temp, remove temp, with no rename. The status step should be FileWriteData and osError should be EIO. The target should still hold the previous contents, and the folder should hold only the target.

FileWriteSetSystem(nullptr) has to run before any fatal assertion, so a failing expectation cannot leave the watched table in place for later tests. Using the test's own mkstemp and unlink keeps real files behind the watched table, so the contents checks stay meaningful.